The on-disk settings file tests are hard to read where they check that a file was left alone. They fill raw stat structures, compare inode and owner field by field, and restate the file's text to check it came through unchanged. The fifo test needs three lines to say "it is still a pipe". The wanted outcome: each test states its point in one plain check, namely that the pipe is still a pipe and that the root-owned file is the same file, untouched. The tests should be no weaker than today.

In the fifo test I make a named pipe, read and write settings through it, and then lstat it and test S_ISFIFO on the mode. Using lstat there matters, because it looks at the path itself and does not follow a link. std::filesystem offers the same thing through symlink_status, and is_fifo on that result keeps the no-follow meaning in one line. If I used plain status instead, the check would follow a link, which is not what the test means.

The root-owned file test is heavier. Before the forked child tries its write as the user, I stat the file. Afterwards I assert that the inode is unchanged, that st_uid is still 0, and that the text read back equals a settings string I keep for writing the file and for that comparison. I want one comparable snapshot of the file taken before and after, so the test reads "the same file, untouched". The catch is that the snapshot must cover everything the three checks cover today. It needs the inode, so a file swapped in by rename is caught, and the owner, and the contents or something that changes with them. I still need to confirm that the identity type I compare with does all three. Otherwise this would quietly weaken the test. Once that holds, the settings string can go inline into folder.write.

For the child, I currently assert WIFEXITED and then compare WEXITSTATUS to 0. A wait status of exactly 0 means the child exited normally with code 0, so one EXPECT_EQ on status covers both. I will rephrase the message so it reads as exit codes: 1 means the write went through, 2 means the child could not become the user. The regular-file tests get the same kind of tidying. Their readAll helper returns the text and the access result together, in place of an out-parameter, so each case becomes a single comparison.